Several parts of the code need a group of database writes to succeed or fail together, but only the roster delete code can do this today, through a private helper. Make this behaviour available wherever the database is used, so other callers don't copy it, without changing how player and court deletes behave.

Right now `RosterDeletes` has a private template, `inTransaction`, that takes a callable. If `db.inTransaction()` reports no open transaction, it starts one and owns it; otherwise it joins the one already open. It runs the work. On any exception it rolls back, but only when it owns the transaction and one is still active, and then rethrows. If the work succeeds and it owns the transaction, it commits. `deletePlayer` and `deleteCourt` both wrap their writes in it. The logic is about the database, not the roster, so anyone else needing atomic writes would have to duplicate it.

I am moving it into `Database` as a public template, defined in the header because it is a template. It checks `transactionActive` directly, which is probably what `inTransaction()` returns anyway. Both delete methods call it, and the declaration comes out of the `RosterDeletes` header. The behaviour has to stay the same.

A nested call must neither commit nor roll back the outer transaction. A rollback that already happened inside the work must not be attempted again. Tests should cover three things. A throwing callable leaves nothing written and the exception still propagates. A nested use commits only when the outer call finishes. `deletePlayer` removes the schedule rows and the player together.